The consultation view creates agent providers through a free-standing helper. That helper hard-codes the Codex back-end, reads the tools root from the Codex class's own lookup, and wires the browser sign-in opener in by hand. The factory for each provider kind already knows its tools root, but it cannot make the provider itself. As a result, provider construction and install management live in two places that can disagree. Each factory should also be able to make its own kind's provider. A kind this build lacks should fail with a clear error while the other providers keep working.

Today the view picks a provider in s_createBuiltInAgent, unless a test has injected m_createAgent. For Codex it builds a KolvaAgent2Codex from KolvaAgent2Codex::getToolsRootFolder() and sets a URL opener that calls s_dialogs().openExternalUrl. Every other type throws the "not available in this build" runtime error. Meanwhile the factory that installs Codex holds its own m_toolsRoot, which comes from the view's s_toolsRoot with the local app-data path. So the root the installer uses and the root the provider uses come from different sources. The interface comment even says provider creation "joins this interface with the back-ends" instead of living on it.

I want a pure virtual createAgent on IKolvaAgent2Factory that takes the callback, MCP provider and history store. For the Codex factory, the cleanest route is to add a protected toolsRoot() accessor on s_ManagedCliAgent2Factory. s_CodexAgent2Factory can then build KolvaAgent2Codex from the exact root it installs into. The sign-in opener belongs to the UI, so the factory should not reach for s_dialogs itself. I'll take a KolvaAgent2Codex::UrlOpener through the constructor and through createCodexAgent2Factory, defaulting to empty in the header, and set it on each agent only when it is non-empty. The alternative, having the view set the opener after creation, would mean downcasting the returned IKolvaAgent2 to Codex, which is exactly the coupling I'm removing. The header now pulls in KolvaAgent2Codex.h for the UrlOpener type, so the view can drop that include.

Claude Code and LM Studio have no provider in this build. Their createAgent overrides throw the same runtime error text the view used to raise, now kept in a kNotInThisBuild constant beside kUnknownInstallError. The view's setup path already catches failures per provider, so the page should still show the error and leave other providers usable. That is worth checking where _startAgentSetup's exception is handled.

In the view, _startAgentSetup calls factory->createAgent unless m_createAgent is set. createAgentFactory's default branch passes s_codexManagedCliSource() explicitly, so it can reach the third parameter, plus &s_openLoginUrl, a small function that opens the URL through the dialogs. The existing null check on slot still applies. The interface comment should say that null pointers raise std::invalid_argument and missing kinds raise std::runtime_error. That is my reading of what KolvaAgent2Codex does with null arguments, and it still needs a look.

The test ScriptedFactory must implement createAgent. It needs to know its provider type to build a ScriptedAgent, so it gains a type parameter, with Codex as the default to keep existing call sites compiling. The view fixture can then stop injecting m_createAgent and let providers come from the factory, as the program does. Tests should pin down that each provider type yields an agent of that type via the factory. A real Codex factory with an opener should pass that opener to the agent, and a Claude Code or LM Studio factory should throw without affecting the others.